In simulate mode, only the COM port selected at startup leads to the emulated Lodestar board. If someone picks a different port in the COM port dialog during a demonstration, fieldkit starts looking for a real device. Every selectable COM port should reach the emulated board, and the usage text should say so.

Right now main asks the main window for its current port through GetPort() and sets a single FIELDKIT_COM<n> environment variable to the pty device path. The stderr message and the --simulate help text both describe that one port. Switching ports in the COM port dialog therefore lands on a port with no mapping. Following the main window's port changes would need a hook into the dialog, and that is more coupling than this needs. It is simpler to set the variable for every port from kLowestPort to kHighestPort in link/serial_board_link.h, all pointing at the same devicePath().

Other parts change along with the loop. The stderr line should name the range. The kUsage text in this file has to stop promising "the current COM port" and say COM1 to COM4. That wording probably matches kLowestPort and kHighestPort, but I still need to check those values. A test should confirm that each FIELDKIT_COM variable in the range is set to the pty path after startup with --simulate.